The dashboard's web API can list nodes, check them and connect to them, but it has no way to add a custom proxy from the page or to drop a node from the page's list. Users then have to go through the control API to register a custom proxy, and they cannot clear a node they no longer want to see. The dashboard should accept a custom proxy (host, port, type, label, and optionally user and pass), validate it the way the control API's custom node does, and register it as an engine node. It should also stop listing a node on request, by its id.

Today the API class routes a fixed set of paths through IsRoute and Handle: request-access, login, audit, check, connect, disconnect, nodes and state. Nothing lets the page create a node or hide one. The engine already holds a registry of nodes, and the control API already knows how to build a custom node. What is missing is a web path into that registry and a way to keep a node off the list. I want two POST routes, /api/nodes/add and /api/nodes/remove. I will add both to the IsRoute list so that the usual Host and Origin rules and the method rules cover them. Handle will dispatch to them before the GET-only nodes and state branches.

Add should parse the same way the control API's custom node does, because users will expect the same defaults from both. The body must be an object. If it is not, the reply is 400 with a message that names the expected keys. The host goes through HostOf, so an empty host, one with a space, or a missing host gives "Invalid host.". A port that is absent or exactly 0 becomes 1080. Any other value goes through PortOf, so 65536 or a string "80" gives "Invalid port.". The type defaults to SOCKS5. Otherwise it must be a string, it is uppercased, and it must be one of kProxyTypes; anything else, including FTP, gives "Unknown proxy type.". The label may be missing, null or empty, and in those cases it falls back to the host. A label that is not a string gives "Invalid label.". The user and pass fields may each be missing or null. If either is given and is not a string, the reply is "Invalid credentials.".

The handler does not judge credential length or content. The backend decides that through upstream::CredentialsError for the node's kind, and it returns an error string that I pass back as a 400. Keeping that check in the backend keeps the protocol rules in one place. A successful add answers with the new id and success true.

Remove takes {node_id} as a non-empty string and otherwise answers 400. It does not delete from the registry, because the auditor and the rest of the engine own those nodes, and pulling one out from under them could disturb a connection. Instead the backend keeps a hidden set, and Nodes() filters that set out under the mutex. HideNode returns false when the node is unknown, and I map that to 404. Hiding a node that is already hidden also returns false from the set insertion, so it gets a 404 too. That is probably acceptable, since the node is already off the list.

Beyond this handler, the Backend interface needs AddNode and HideNode, plus Added and NewNode types. EngineBackend has to implement them with control::CustomNode, and the fake backend in the tests needs them as well. The header comment should document both routes. While I am in CheckNode, it should also write its verdict into the registry's health, so that a node just checked shows its result right away rather than after the auditor's next round.

Tests should run one table through the add route. Valid cases should check the default port, type and label and the uppercasing of the type. Invalid cases should cover each message in turn. One case should have the backend refuse the credentials, and I should assert that only bodies that pass validation reach the backend. Remove should cover a known id, an unknown id giving 404, and a body that is not an object or has an empty id giving 400. Each new route should also reject the wrong method.